The request worker's admission of file deletions, file moves, folder deletions, folder adds and uploads that land over a service file is split. Part of it goes through RowAdmission and the single Admit place that logs and acts. The rest sits in PeltaSync's own checks: CheckDeletion, CheckFileMove, WaitsForServiceFile and FolderAddWaitsForReplay. Each of these reads the store, looks at the service, logs and acts in its own way. The decisions therefore cannot be tested as pure rules, and their logging and side effects differ from path to path.

All of these rows should be decided the same way as the others: gather the facts, ask for a decision, then let Admit log it and act on it. Every existing log line and every follow-up action should stay as it is today.

Today SetSyncJournal asks `sync_.FolderAddWaitsForReplay` for every request and `sync_.CheckDeletion` for both deletion actions. It asks `sync_.CheckFileMove` for moves, which also fills `checkedOldName_`. PrepareUpload calls `sync_.WaitsForServiceFile` with possibly null checks. Each of these PeltaSync checks does its own store queries, service lookup, logging and side effects. Meanwhile AdmitFolderAdd already uses RowAdmission::FolderAdd over RowFacts. The result is two styles of admission, and the PeltaSync half is not testable without a store and a service.

My plan is to make the pure decision functions in RowAdmission answer Send, Wait or End where the facts in hand suffice. Where they don't, they return a new Ask verdict, meaning "look further". The worker then does the costly look: the service file, the folder listing or the journal replay. It asks a second function, ServiceFile, FolderThere or FolderAddReplayed, and hands that answer to Admit. This keeps the service lookup last and only for rows that need it, as the old checks did. I prefer it to making PeltaSync's checks return Decisions. Those still mix reading with deciding, and the decision code would be scattered over several places again.

The reading moves into RequestSteps. AdmitFileRemoval handles both deletions and moves. It reads ReadRemovalChecks only for a queued row or for a deletion; a move not yet in the store has nothing queued around it, so `storeRead` is set anyway. It fills `hereAsRecorded` for deletions and reads the kept version and time. For a move the lookup goes to `path2`, the old name. `checkedOldName_` is set only when the answer is Send and the file was found. That ordering matters: `checkedOldName_` is cleared before the move check, and for deletions it is never set. AdmitFolderDeletion reads store facts and then ReadFolderFacts. ReadFolderFacts asks about fetches under way before the store, because a fetch queues its row before it ends. AdmitFolderDeletion then reads the folder listing and marks unknown files against the FolderDeletionNote kept in the row's opt. AdmitAddOver is now called only when checks exist, since a row not in the store has nothing to wait for. AdmitFolderAdd gains `keyHeld` and `addLandedBefore` and takes in the replay wait.

Admit has to carry the old side effects. It takes an optional `Looked` with what was looked at. On Send with NothingInTheWay it ends the service-file wait count; ServiceFileLate logs its line. On waits for ServiceFileComing, AddOverUnasked or ServiceFileHeld it counts the wait, and ServiceFileHeld also keeps the service file. Check texts are logged, and MoveOntoOldName puts both names in its line. End gets an EndLine that rebuilds the old CheckDeletion and CheckFileMove message about another version being there, plus the other-file time message. A FollowEnd then keeps the service file, the folder-here-again state or the unknown files. The existing FileGone follow-up moves there unchanged. Ask reaching Admit just returns true, though it should never get there.

Elsewhere, PeltaSync loses its helpers AddOpenBefore, FolderMoveOpen and FolderLeavesName, since the SQL is now read in one batch. KnownTime becomes KeptTime. PeltaSync probably still needs ReadRemovalChecks, ReadFolderDeletionChecks, KeptVersion, IsKnownFile, the Keep* helpers and the wait-count helpers; that needs a look. The header comments in RowAdmission take over the explanations that lived on the old checks.

Tests should pin down the pure functions. FileDeletion must wait on StoreUnread and AddBefore, respect the order of the folder and move-away waits, end on HereAsRecorded, send when no version was kept, and ask otherwise. FileMove must wait on MoveOntoOldName only for queued rows. FolderAdd must ask when `keyHeld` or `addLandedBefore` is set on a queued row, and FolderAddReplayed must wait until caught up and not renamed. At the worker level, each log line should match the old text exactly, and `checkedOldName_` should be filled only on a sent move.